Clicking a text column such as file name in the media table of a very large list stalls the GUI while every row's text is collated on the spot. The table should stay responsive, keep showing its current rows until the sort is ready, and then switch to the sorted rows in a single reset. Dropping a huge list after Clear All should not stall the GUI either.

Right now MediaTableModel::refresh resets the model and takes ProjectManager::sortedFilteredMediaRows(m_order) synchronously, and the constructor does the same. For a large list with a text order, that call collates every row on the GUI thread. ProjectManager is getting canSortNow(order), which is false while a worker makes the sort keys, plus a sortKeysReady signal for when they are done. So refresh should check canSortNow first. If the keys aren't ready, it remembers that it is waiting and returns without beginResetModel, so the old rows and row count stay. The constructor should connect to sortKeysReady and refresh only if it was waiting, and then call refresh itself. That keeps a single code path and means an early model also waits. I prefer this to sorting on the worker inside the model, because the manager already owns the cache and the keys. Numeric orders still sort at once.

Replacing m_rows can drop the last reference to a list of 100,000 records, so I'll pass the old value to memory::releaseLater through std::exchange. ClipCardGrid::setFiles needs the same treatment. The model test should pin that sorting by file name while the keys are held leaves the row count unchanged with zero resets, that releasing the keys gives exactly one reset, and that digits sort by value (clip1 before clip29). The test also reads an isWaitingForSortKeys() accessor, which the header needs.